Each translation call makes new containers for its output and its working state. It builds a fresh result vector per run, fresh per-clause scratch lists, and a copy into the caller's list. In a long-lived engine translating sentence after sentence, that churn is waste. Translation should write into the caller's output and reuse working memory across calls, with the same results.

Today TranslateJapaneseTokens builds a CJcTransfer that owns its output Pieces and six scratch lists: clause, before, afterVerb, objects, verb and modals. Run reserves the output, fills it and returns it by move. TranslateSentence then move-inserts those pieces into its own list. So every run allocates the result and the scratch lists from scratch, plus the extra copy step. I want the transfer to append straight into a caller-owned Pieces and borrow the scratch lists from a struct the engine keeps alive. That means members become references. Run must reserve relative to the existing size, since out may already hold pieces.

I'll keep a convenience overload that makes temporary buffers, so other callers need no state. The Chinese side gets the same append-into-out treatment. The engine will keep the buffers itself. The transfer code probably clears the scratch lists before it uses them, but I still need to check that. If it doesn't, leftovers would leak between sentences. A test should translate two sentences in a row with shared buffers and check the result matches fresh calls. It should also check that pieces already in out stay untouched.